The injected bridge script trusts too much of the page it runs in. It reaches JSON.stringify, Promise.prototype.then, Map and Set methods and console.error at call time, so page script that replaces those later gets to see command arguments, answers and the app's event handlers. Any frame can post to the message channel, and any page script can call the delivery hook to send the app's listeners events of its own. Command names also pass NUL and lone surrogates through as raw text. The bridge should only serve its own script, only deliver events from the core, and send names whole.

Right now bridge_script() returns one fixed string. The closure in it binds postMessage once. Everything else is looked up when it is used: JSON.stringify and JSON.parse on the global, the returned promise's then, Map and Set methods for listeners, array iteration and destructuring in deliver, instanceof and String() in errorText, and console.error. The script runs before any page code, but every one of those lookups happens later, against whatever the page has put in place by then. A page that overwrites JSON.stringify sees the arguments of every invoke. A page that patches Map.prototype.get or the array iterator sees the handlers. Nothing marks a message as coming from this closure, so a frame without the script can post to the channel. Calling __VELMIR_DELIVER__ directly reaches every listener.

My fix is to capture every primitive at load time and call the methods that need a receiver through a captured Reflect.apply. That covers stringify, parse, then, defineProperty, getOwnPropertyDescriptor, Array.isArray, freeze, the Promise constructor and console.error. The listener store becomes an Object.create(null) map holding one array per event name. Each listen or unlisten builds a fresh array with index loops, so deliver can read a stable snapshot by index without touching any prototype method. The old [...set] copy gave that same snapshot, and I need to keep it.

For provenance I give the process a token: 32 hex characters from std::random_device. The script is split into a head and a body, and the token is spliced between them, so bridge_script now takes it and returns a std::string. Every posted message carries it. deliver ignores any batch that is not an array whose first element is the token, so the core has to prepend the token to each batch. The app context now keeps bridge_token next to the script, and attach receives it. The native side probably compares it on every message and puts it at the head of batches, and that still needs a look. I prefer this to checking the frame alone, because deliver is called from script too, and a frame check would not cover that path.

Two details around postMessage's reply need care. The reply's then does a species lookup through its constructor, which would reach Promise.prototype.constructor, a slot the page can replace. Defining an own constructor of undefined on the reply makes then use the default Promise. Also, a toJSON placed on Object.prototype or Array.prototype is called by stringify with the arguments, so invoke rejects with 'invalid arguments' when either has an own toJSON. A non-string result from stringify, such as undefined for a function, is rejected the same way. The old code sent '{}' in that case. errorText no longer uses instanceof or String(). It reads an own message data property, the string itself, or the text of another non-object value, and otherwise gives 'invalid answer'.

The command name is now sent as JSON text rather than String(cmd), so a NUL or a lone surrogate reaches the core as an escape instead of truncating or being mangled on the way. The core then has to decode the name as a whole, and decode_command_name covers that. Its dispatch tests check that names with \u0000, control characters or lone surrogates never match a table entry, that the command body never runs, and that the not-found text keeps the escapes. Valid pairs and plain names still decode as expected.

For the script itself I want tests that pin a few things. The token appears exactly once, between the head and the body. new_bridge_token returns 32 lowercase hex characters, and successive calls differ. The generated text still defines __VELMIR__ and __VELMIR_DELIVER__. Where a WebKit harness exists, I want checks that a batch without the token reaches no listener and that a message without it gets no answer.